Some lines in `as_segments` run past the project's line-length limit: the inner loop over polyline runs and the call that emits the tick-mark segments. These overlong lines are hard to read and review in split views. They should be wrapped to fit, with no change in behaviour.

In `as_segments`, each polyline run is walked twice. The first pass adds a segment between each pair of consecutive points. When `has_marks()` is true, the second pass adds a vertical tick at each point after the first in a run, from `y - mark_above()` to `y + mark_below()`. The first loop keeps its `add` call on the same line as the `for` header. The tick `add` call puts both brace-initialised endpoints on one line. Both lines run well past a normal column limit. The same overlong-line cleanup seems to be under way elsewhere, for example in the `Column` constructor and the `first_y`/`last_y` declarations.

I only wrap these two lines. In the first loop the body moves onto an indented line of its own with no braces, so the loop is unchanged. In the second, the tick's second endpoint aligns under the first argument. Nothing semantic moves: the bounds, the `first` bookkeeping and the point arithmetic stay exactly as they are. No new test is needed, and existing segment-output tests should still pass.